When a deep-drive call is settled by a catch, or when a fielder or receiver drops a catch, only the optional ball cue fires. The play-by-play announcer stays silent on these events. It should react to them alongside the existing cues, so commentary matches the play.

In caughtinair, when game.deepcall is set, the code calls ballcues.deepdrive(0) only if that pointer is non-null, then clears deepcall. In FielderMeetsBall and ReceiverCatch, a failed catch likewise only reaches ballcues.missedcatch(0, speechof(...)) behind a null check. The announcer layer never hears about these three moments. I'll call into the hooks table right after each cue, with the same arguments. That gives the announcer a deep-drive-result call with 0 and a missed-catch call with 0 plus the speaker from speechof.

ReceiverCatch currently folds the cue's null check into the same condition as CatchAttempt. Appending the hook there would tie the announcement to the cue being installed. I'll split it so the frame and catch test gates both calls, and the null check guards only the cue. The hook calls have no null check, so the hooks struct probably needs defaults that are always filled in; that still needs a look.

A test should check three things: a caught deep drive announces result 0 exactly once, a missed catch announces in both paths even when ballcues.missedcatch is null, and nothing fires when the frame is below 2.